Clearing the old ".import-…" notes from a map's folder reports each removed note on its own. Anyone who can write that folder can leave any number of them, so the user may get a long run of near-identical messages. One short summary is wanted, and none when nothing was removed.

Right now `RemoveEarlierNotes` calls `removed` once for every note it takes away, passing that note's name. Those notes sit in a folder that anyone who hands the user a working folder can write to. So how many calls, and how many messages reach the user, depends on whatever was left there. I want the caller told only once, with how many notes went and one name to show. I'd rather do that than hand over the whole list, because a list still grows with the folder's contents. Capping the messages in each caller would spread the same rule across several places.

The signature becomes `(std::size_t count, const std::string& first)`, which is why `<cstddef>` goes into the header. When nothing is removed there must be no call at all. "First by name" probably means the lowest in name order, and the implementation must decide and document that. The implementation and every caller also have to change, and their wording probably becomes something like "N earlier notes removed, such as X". Tests should check three cases. With several notes there is exactly one call carrying the right count and the expected first name. With no notes there is no call. A note that could not be removed is not counted.